Toggling an address row in the address list does nothing at the moment. Flipping a row should switch whether that address is offered when the user copies an SSH command. The choice should be saved, and the list, control states and layout should refresh. A status message should confirm the new state.

Right now View::Impl::flipAddress(int) is an empty stub, and so are setAllAddressesOffered and removeCustomAddress. Whatever row the user toggles, nothing changes. I want flipAddress to guard the row index against the bounds of addresses, negatives included. It should copy the entry before doing anything else, because rebuildAddresses replaces the vector and a reference into it would dangle. Then it hands the inverted enabled flag to a new setAddressOffered(entry, on).

I keep that helper separate because it takes an entry and an explicit state, so other callers can probably reuse it later. It keys on addressText(), calls addressSettings.setAddressEnabled and saveAddressSettings, then rebuildAddresses, updateControlStates and layout. Last it sets a status line that differs for on and off. The declaration also goes into the Impl struct. A test should flip a row and check three things: the enabled state persisted, the status text matches, and an out-of-range row leaves everything alone. The test host now has destroyView, and it is probably worth checking that the view tears down cleanly after a toggle.